On a phone-width screen, the rows in the find field's suggestion popup and in dialog drop-down lists are too short to tap reliably with a finger. Buttons and fields already grow to finger size there. Lists should too, so users stop picking the wrong entry. Wide screens should keep their normal row heights.

Today the finger-size header offers IsOnNarrowScreen and FitForFinger. FitForFinger keeps a single control at least FINGER_PIXELS square on a narrow screen, but nothing enlarges the rows inside an item view. A QCompleter popup or a QComboBox's view keeps its style's row height. I want a call that takes a list and an anchor widget. The anchor matters because a popup is its own top-level window, while the screen that counts is the one where the field or combo box lives.

I'll wrap the list's existing delegate in a styled delegate. It forwards painting unchanged and only raises the sizeHint height to FINGER_PIXELS while the anchor is on a narrow screen. The wrapper holds both the old delegate and the anchor through QPointer, so it survives either being destroyed. This is better than a fixed stylesheet height because it is checked each time a row is measured, and it leaves wide screens alone. To get there I'll split the screen lookup out of IsOnNarrowScreen into ScreenFor. It keeps the same rules: a hidden dialog counts on its owner's screen, and without either it falls back to the primary screen. I'll forward-declare QAbstractItemView and QScreen in the header. Tests should check that row height is at least FINGER_PIXELS on a narrow screen, unchanged on a wide one, and that painting still goes through the original delegate.